When Save converts a version-1.0 file, a reading's hidden state is decided by its reading number. Readings that share a number, because numbering restarted or there was a second download, then all take the same state. Hiding one of them should hide only that one in the converted file. A reading the window has no row for should keep its own hidden flag.

In ConvertFileV1, each walked body's reading number is read at offset 4. The code then asks m_list->hiddenContainsReading with that number cast to uint16_t. Two readings with the same number therefore end up with the same hidden flag. A reading the list doesn't know about comes out unhidden unless a hidden reading shares its number, even if its own flag was set. The other save paths already match rows to records through SavedRows, so I want conversion to do the same. I'll build the rows once with rowsToSaveInto(sourcePath, false, true). This needs a new versionOne parameter, defaulting to false, so the matching reads V1 bodies. Then I look up each walked record with rowFor(offset, record). If a row is found, its hidden value wins. If not, I open the body with ReadingBodyV1View and keep its own hiddenFlag() == 1.

The header declarations also change. rowsToSaveInto gets the versionOne argument, and SetHiddenFlag now takes the row, with "none" meaning the flag stays as it is. Tests should cover readings 5, 6, 5 with only the first one hidden. Across Save, Save As and the version-1.0 conversion, only that first record should carry the flag, and reopening the file should hide only it. A damaged record, whose head number differs from its body number, should keep its own row's state.